The player missile code carries its own private copy of the "wrap an angle difference into a half turn" routine. At least two other files carry near-identical copies: one in the shield and armour code, one in the pickup-stream effects, which quietly returns zero for non-finite input. These copies can drift apart in bounds and in how they treat bad input, and every call site has to get the subtraction order right by hand. The missile steering should instead use one shared, project-wide notion of "signed turn from this heading to that one", with exactly the turning behaviour it has today.

Today the missile file defines Wrap, which takes a raw angle and subtracts or adds kGameTwoPi in while loops until the value lies between -kGamePi and kGamePi, inclusive at both ends. Every caller forms the difference itself, target minus current, and then wraps it. DesiredHeading compares the magnitude of the wrapped offsets to the direct and the lead heading. StepHomingMissile uses it twice, once against gPlayer.facing for the hitAge > 26 bonus and once for the steering error that can push phase 1 into phase 2. StepGuidedMissile, RetargetGuidedMissile and TestPlayerMissilesAtPoint each nudge m.angle by a fraction of a wrapped offset, and StepCounterMissile passes one to AdjustTurnRate.

The problem is duplication, not a wrong result. The same loop appears as WrapIntoHalfTurn in the shield code and as WrapAngle in the effects code, and the effects copy alone checks std::isfinite. With three hand-written copies, a bound or guard fixed in one will not reach the others. The "target minus current" order at each call site is also an easy place to slip. I want one helper that takes the current heading and the target heading and returns the signed turn between them: AngleDifference(from, to). The other files move to it in the same pass.

I could move Wrap into a shared header and keep the subtract-then-wrap pattern. But that still leaves every caller forming the difference by hand, and the two-argument form makes the direction explicit at the call site. The rewrite is mechanical. Wrap(x - y) becomes AngleDifference(y, x), so m.angle, or gPlayer.facing in the bonus check, always goes first. I need to check each site for this, because reversing the arguments flips the sign of the turn. Missiles would then steer away from their targets. In TestPlayerMissilesAtPoint, RetargetGuidedMissile and the guided steering, that is the whole behaviour. In DesiredHeading and the 0.25 bonus check, only fabs is taken, so order matters less there, but I will keep it uniform anyway.

Edge cases need care. Wrap leaves exactly +kGamePi and -kGamePi alone. DesiredHeading picks direct when magnitudes tie, and the phase switch uses a strict greater-than 1.4. So the shared helper should probably keep the same closed range and not normalise pi to -pi, or replay results could shift. Non-finite input is the other case. With NaN the loops exit at once and NaN propagates. With infinity, subtracting kGameTwoPi never changes the value, so the loop never ends. The effects copy returns zero there. I still need to look at what the shared helper does and make sure the missile paths can live with it. Returning zero, meaning no turn, seems the sane result for a missile with a broken angle.

After the switch, the local Wrap has no callers and goes away, and kPi stays for whatever else uses it. The shield file's WrapIntoHalfTurn and the effects file's WrapAngle are dropped the same way. The stage script that built its own atan2 plus wrap uses the matching from/to angle helper instead. Once all copies are gone, I should search the project for any remaining while-loop wrap that was missed.

A test should pin down the helper's sign convention: going from 0 to a small positive angle gives a positive result, and going the short way across the ±pi seam gives a small value of the right sign. It should cover inputs several turns out, the exact ±kGamePi bounds, and non-finite input returning without hanging. For the missiles, existing steering tests should still pass unchanged. A homing missile placed just across the seam from its target should turn toward it, not away.